Downloading into a file must never leave that file damaged or missing. Today, when ReadFile takes a ready cached copy, it deletes the target first and then copies over it without checking the result. A failed copy (a full disk, for example) loses the earlier file and still reports success. The other download and save paths should keep the same promise: the target is replaced only by a file written whole, and after any failure the earlier file is as it was. The header comments should state this guarantee for callers.

In TWebSS::ReadFile the ready-copy branch calls QFile::remove on FileName and then QFile::copy from the cached copy. It sets lastineturl before the remove, ignores the copy's result, then sets lastinetfile, logs "cacheexit" and returns true. If the copy breaks off, the old file is already gone and the caller believes the download worked. Because lastineturl now matches, the next call for the same address is also skipped unless Neulesenerzwingen is set. The network paths (LadeDateiSynchron, TInetSS::_GetInetFile, InetPost) and the browser's SaveAsHTML use QSaveFile, so each one writes, checks and reports errors on its own.

I want one helper that writes beside the target and swaps it in only after a whole write: dateien::TNebenDatei in core/FileFkt.h, with oeffnen, schreibe, uebernehmen, verwerfen and fehlerText. Every writer then follows the same rule and produces the same error text. For the cache branch I add a small kopiereGanz that reads the copy in 64 KiB blocks and writes them through the helper. A read error on the source or a failed write then fails the call, and the reason goes into letzterFehler. lastineturl is set only after the copy succeeds, so a failure does not stop a retry. In _GetInetFile I need to tell a write failure apart from a transfer failure, so that m_fehler shows the disk error rather than a generic transfer error.

This header's comments should say the guarantee for ReadFile, LadeDateiSynchron and Async_DownloadFile. The async path's implementation still needs a look to confirm that a full disk really fails it. Tests should cover an unwritable or full target, both through the cache copy and through a download. In each case the earlier file must stay byte-identical, ReadFile must return false and log "not ok", and a repeated call for the same URL must be tried again.